Message and string lookups throughout the app pass bare numeric resource ids such as 41000, 40023 or 30101 + i. A reader cannot tell what text a call shows, and a mistyped number fails silently. Every lookup should name the string it means, so the calls read clearly and typos get caught.

In CPlaviaApp::ExitInstance, when AppSettings::WriteAll fails, the code builds its error with FormatString(41000, { file, reason }). The same pattern runs through the view code. LoadString(40023) stands for the untitled-list name, AfxMessageBox(40032) reports a full mark table, and the PGN tag loop computes LoadString(30101 + i). Each id only means something to whoever looks it up in the resource table. I want one header of named ids that every caller includes, for example SettingsNotWritten, NoName, MarkTableFull and FirstPgnTag. Then each call states its meaning, and the numbers are kept in a single place.

The values must stay exactly as they are. The strings behind them don't move, and FirstPgnTag + i still has to land on the same consecutive tags, so the named ids need to work in arithmetic and convert to whatever LoadString, FormatString and AfxMessageBox accept. Those overloads still need a look. Every file that uses raw ids needs the new include. A test should check that each name resolves to the same text as the old number did.